Several public declarations in this header have no description, even though their neighbours do. Among them are Hex, BoolToStr, Scramble/DeScramble, and the ErrorCode, ErrorText and NumRegExpTokens accessors of the regular-expression class. A reader then has to open the implementation to learn what they return. Each of these should get a short one-line comment in the header's existing style so the interface reads completely on its own.

The header already documents most entries with terse one-line comments above each declaration. ScanHex gets the "$" and 32-bit details, the time formatter lists its modes, and CompileRegExp says it returns 0 or an error code. A few declarations are bare. Hex only has its signature. BoolToStr takes a mode with no hint of what the modes are. Scramble and DeScramble sit under InitScramble without saying they are inverses. ErrorCode, ErrorText and NumRegExpTokens carry no text. The same kind of sweep is probably running across the other component headers, for counts, setters and event types, so I keep to that tone. Short noun phrases, no new promises.

I only state what the code already makes plain. Hex gives upper-case hexadecimal text with at least the requested digits, which still needs a look at the implementation before I commit to "upper-case" and "at least". BoolToStr yields one of the paired words (True/False, Yes/No, ...) without my listing mode numbers I can't cite. Scramble is reversible by DeScramble. ErrorCode is 0 when the last compilation had no error, which matches CompileRegExp's documented return. ErrorText maps a code to text. NumRegExpTokens is the compiled token count. No behaviour changes, so there's nothing to test beyond the build still compiling; the risk is only a comment that overstates, so I keep each one minimal.